Some statements in the splitter source run past the project's line-length limit: the MinSize range-check throw and the line-end computation in MouseMove. They should be reflowed to the formatter's style so the file passes formatting checks and reads consistently with sibling controls. Behaviour must not change.

Right now TSplitter::SetMinSize keeps its guard and the EInvalidOperation throw on one long line. In MouseMove, the ternary that computes `end` from the control's left plus width or top plus height is also a single overlong line. Neither breaks anything at runtime. The problem is that they don't match the width the formatter enforces, so a formatting check would probably flag them. The same reflow is also going through the control bar, notebook and header sources. In the header's case a short throw is joined back onto one line, so this is a formatter pass, not a hand edit.

The fix is to let the throw sit on its own line under the `if`, and to break `end` after the `=` with a continuation indent. I am not touching the logic, the message text or the conditions. The `Value < 1` check and the alLeft/alTop choice between `start + FNewSize` and `end - FNewSize` stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.